Photo CD images decoded by the built-in decoder always have everything above reference white rolled off into the top 8- or 16-bit codes. Users who want the full encoded highlight range kept in those outputs have no way to ask for it. I want a per-format input setting for Photo CD, "PCD Highlights", with the values ROLLOFF (the default, today's behaviour) and KEEP. It should be settable from the settings file and from the command line.

The settings table in this file lists each enum-valued input option as an LF_FORMAT_ENUM entry keyed to a KeywordSet. "PCD Decoder" is already stored there under the "pcd" format, backed by input.pcdDecoder. The decoder can now render Display8 and Display16 with highlights kept instead of rolled off, and InputSettings gets a pcdHighlights field. What is still missing is a persisted setting, so I am adding an entry next to the decoder one. It uses T::Int32, defaults to Int(0) (roll-off) and is bound to K::PcdHighlights, so reading and writing it go through the ROLLOFF/KEEP keywords. The alternative would be a bare numeric LF_FORMAT entry, but the other enum-valued options here are all LF_FORMAT_ENUM, and keywords keep the settings file readable.

The same keyword set also backs the --PCD-HIGHLIGHTS conversion option. The setting only affects the built-in decoder's 8- and 16-bit outputs, because linear float keeps all of the range either way. Whatever maps the value to the Highlights enum of the decoder's Request still needs a look. A test should load and save "PCD Highlights" as KEEP and ROLLOFF and confirm the default stays 0.